The equity chart's header and the backtest page's status line always show the period in the report's English words, for example "2026-11-02 to 2026-12-04, 25 days", even when the application runs in another language. Translators have no way to change that text. It should be translatable in the context StrategyLogic::EquityChart, with plural handling for the day count, and with the ISO dates filled in. When no translation is installed, the output must stay exactly as it is now, "1 day" included, so that untranslated users and existing outputs see no change.

Right now EquityChart::paintHeader draws m_report.period() at the right of the header, and BacktestPage::showOne puts report.period() in the status line. That string comes from BacktestReport, which builds it itself. It never passes through a translator, so the chart and the page stay in English whatever language the application uses. The report's figures already hold firstDate, lastDate and days, which is everything needed to build the text again from a translatable pattern.

I'll add a static EquityChart::periodText(report) and call it from both places. The patterns "%1, %n days" for a single day and "%1 to %2, %n days" for a range get marked with QT_TRANSLATE_N_NOOP and passed through QCoreApplication::translate with f.days as n, so plural rules work. The awkward part is the untranslated case. The English source says "%n days", while report.period() says "1 day". So I compare the translate result with the source after substituting %n. If they are equal, nothing translated it, and I return report.period() unchanged. I prefer this to teaching the report about translation or shipping an English translation file, because it keeps the report's own wording as the single default.

Edge cases: when days is 0 or either date is invalid, I fall back to report.period() and don't format anything. The paint code already hides the period when f.days is 0. When first and last date are equal, only %1 is substituted, so a translator's single-day pattern must not expect %2. The dates use Qt::ISODate so they match the report's form.

The test installs a small QTranslator subclass that answers every text of that context with a fixed string. Without a translator it checks "2026-12-01, 1 day" and "2026-12-01 to 2026-12-07, 5 days". For a row with no day counted it expects an empty string. With the translator, "%1 .. %2 (%n)" should give "2026-12-01 .. 2026-12-07 (5)", and "%1 (%n)" for one day should give "2026-12-01 (1)". The translator is removed before comparing, so a failure can't leak into later tests.